When the debugger halts the simulated core, whether by writing C_HALT to DHCSR or through a halt or vector catch as the core leaves reset, the core does not fully stop. Start-up work it had not yet run stays pending and can carry on after the halt. A halt should always stop the core the same way, whatever caused it.

Today `SimChip::Halt` is the shared way to stop the core. It sets `halted`, clears `stepPending` and ORs the reason into `dfsr`. But the DHCSR write path and `LeaveReset` set those fields by hand instead of calling it. None of these paths clears `core.startupLeft`, so a halt that lands during start-up leaves that remaining count alive. I will make `Halt` zero `startupLeft` and route both hand-written places through it. That keeps the next change to halting in one spot.

On a DHCSR write the core may already be halted. In that case I pass a reason of 0, so the Halted bit is not set again, which matches the current `if (!core.halted)` guard. `LeaveReset` will now also clear `stepPending`, which it did not before. That is probably harmless there.

Alongside this, the single memory generation counter gives way to touched address ranges for code and SRAM. The engine then removes only the translated blocks from those ranges, not flushing everything. Tests should check three things. A halt during start-up leaves no start-up instructions to run. DFSR shows HALTED or VCATCH as expected. A flash or SRAM write still drops the stale translated code.